The list pane's small button strip (save-to-HTML report and stop) is a full QToolBar. It should be a plain strip of two fixed-size auto-raise buttons, so it looks and sizes like the rest of the owner-drawn pane and can be handed to the visual manager for styling. The accessor should expose it as a plain widget.

Today the view header forward-declares QToolBar, stores m_pToolBar as a QToolBar*, and ListToolBar() returns that type. The constructor builds the actions through addAction and turns off moving, floating and the context menu. Those settings only matter for a real toolbar, which this strip is not. I'll make the member and accessor plain QWidget* and drop the QToolBar forward declaration. In the source, the strip becomes a QWidget holding an QHBoxLayout of QToolButtons, each with setDefaultAction on the existing actions. The actions are now created with the view as parent, so ReportAction() and StopAction() keep their meaning.

Callers that used QToolBar-specific API on ListToolBar() need a look. The main frame probably only passes it on to CMelkoBCGPVisualManager2007::SetListToolBar. A test still includes QToolBar and should drop it. Tests should check that the objectName "ListToolBar" still resolves to the widget and that both actions keep their ID data and still trigger OnSaveListReport and OnStop.